There is no way to edit an existing ingredient in place. Today the only options are removing an ingredient and adding it again, which moves it out of its position in the list and in the file. The wanted edit replaces the ingredient at a given position and keeps its place. If the file cannot be written, the edit reports the system's error and leaves both the list and the file unchanged. Out-of-range positions should do nothing.

The table currently supports append and removeAt. removeAt moves the last record into the vacated slot, so a remove-then-add edit of any record but the last reorders the records. The ingredient add and remove paths are not transactional either: an earlier test here says a failed rewrite is reported and the table keeps the change. The recipe side is being made fully transactional, and I want the ingredient edit to follow that rule. So I plan a `replaceAt` on the table that overwrites the record in its slot and invalidates the name index. On top of it goes a free function, `ReplaceIngredient`. It copies the table, replaces the record in the copy, saves the copy, and moves it into the caller's table only if the save succeeds. Copying costs a little, but it avoids undo logic and keeps the name index consistent. An index at or past the end returns success without touching the table or writing the file.

The test should check several things. The record is replaced in the middle position and the others stay in order. The file bytes equal the three records encoded in order. findExact no longer finds the old name and finds the new name at its index. An out-of-range index creates no file. Writing over a directory fails with errno EISDIR and leaves the table names and the lookup for "A" unchanged. Probably the RecipeBook wrapper should emit its replaced signal only on success.